The soak test file is harder to read than it should be. The same sanitizer check appears twice: one block picks how memory is measured, and a second block picks the field radio button and scale. The batch soak test keeps its memory baseline in a variable called `firstKb`, but it is taken after the second cycle, and its own failure message says "second cycle". One slot assertion also still carries a long diagnostic message from debugging. Please tidy this up without changing what the tests check, so the next reader isn't misled.

The file now branches on `__SANITIZE_ADDRESS__` twice. The first branch chooses `MemoryKb`. Under the sanitizer it reads the runtime's allocated-bytes counter. Otherwise it reads the resident set from /proc/self/status. After that comes `GrowthMarginKb`, then a comment about the heaviest runs, then a second branch on the same macro that sets `FieldRadio` and `FieldScale`. The sanitizer build uses RadioButton13 at scale 1, and the normal build uses RadioButton15 at scale 4. Both branches answer the same question, "are we under ASan?", so I fold them into one. Each arm then holds its field choice next to its memory probe, and the comment explaining the smaller field sits just above the single `#if`.

One block shows the whole sanitizer choice together, so it is easier to follow. I put `GrowthMarginKb` ahead of the block because it applies to both builds. The values do not change: same radio names, same scales, same 2048 kB margin. `Cycles` stays where it is, after the `#endif`. One thing to watch is order of declaration. The constants are used only in the tests further down, so moving them up within the anonymous namespace is harmless.

In `BatchToolRunsEightSlotsAgainAndAgain`, the baseline is recorded when `cycle == 2`, and cycles above 2 are compared against it. The name `firstKb` suggests the first cycle, and a reader might "fix" the condition to match the name. Cycle one is skipped on purpose, because allocator warm-up and first-time growth would inflate any comparison. I rename the variable to `secondKb` so the name agrees with the condition and with the existing failure text, "second cycle". The comparison stays `kb <= secondKb + GrowthMarginKb`. The -1 initial value stays too, and it is never compared because the check only runs when `cycle > 2`.

In `WindowFillsAndClearsAllSlots`, `ASSERT_GT(w.store().SlotSteps[k], 0)` streams `SlotCells`, `SlotMaxSteps`, `CrystalCount` and `StepIndex`. That looks like leftover from chasing a slot that never stepped. The surrounding loop probably already sets a scoped trace that names the slot, though I should confirm that. The bare assertion checks the same thing, so I reduce it to that.

None of this should change behaviour. The check is that both builds, plain and ASan, still compile and pass. The plain build must still pick up the resident-set `MemoryKb` with RadioButton15 at scale 4. The ASan build must still use the allocator counter with RadioButton13 at scale 1. I should build both configurations to be sure neither `#if` arm lost a definition when the blocks were merged.